The kernel tests check installation and object naming, but nothing shows that a snapshot flow actually replicates. I want a test that sets up snapshot flows for a small two-table schema from ALPHA to BRAVO and checks that the initial population, inserts, updates, key changes, deletes and a truncation all reach the target. After a refresh, the flow statistics should report nothing pending and no errors. The test must be able to trigger the flows' jobs right away rather than wait for their schedule. Several over-long lines should also be wrapped to the project's formatting.

The fixture already has what this test needs. `shop()` creates a SHOP schema on ALPHA with 50 customers and 200 orders, and only the user on BRAVO. `exec` and `rows` run statements and queries per SID. `runJobs` launches `nevdb jobs <sid> --once` in the data directory and asserts a zero exit code. The only installed job checked today is `SYS.TUNING.COLLECT_INFO;`, so nothing yet tests a job created by the replication package.

The problem with `runJobs` as it stands is timing. A `--once` pass probably runs only jobs whose `next_date` has arrived. A flow's refresh job is likely scheduled some interval ahead, so a single pass right after the data changes would do nothing and the target would never catch up. I could sleep past the interval, but that is slow and fragile. I could add a "run everything" mode to the runner, but that changes a tool to suit a test. Instead, I make `runJobs` first move `next_date` to `sysdate` in `sys.job$` for jobs whose `what` starts with `santovel.`. That reproduces exactly what the next scheduled run would do. The filter leaves the SYS tuning job alone, and the comment on `runJobs` says it runs the flows' jobs.

The new test calls `shop()` and builds a snapshot script for flows CUSTOMERS and ORDERS with a log file. It runs that script and requires the session output to contain neither "ERROR" nor "Warning". I need to confirm that `snapshotScript`, `flow` and `runScript` exist with those signatures, or add them. The repository checks pin the bookkeeping. `santovel.rpl_flows` should hold SALES.CUSTOMERS and SALES.ORDERS in group SHOP, both with a source table and a source flow job. `rpl_flow_objects` should map each source table to `SHOP.<name>`. BRAVO must already hold 200 orders after the script alone.

The change set is chosen to reach awkward paths. It adds a new customer referenced by a new order, which depends on the parent arriving in order. It updates amounts, and it renames a customer. It changes a primary key from 20 to 1000, which a naive merge on the key could get wrong. It deletes a range of orders. After one `runJobs("ALPHA")`, both tables on BRAVO must match ALPHA row for row in a deterministic text form. Then `santovel.replication.collect_info` runs as SANTOVEL, and every flow must show "0 0" for pending and errors. Last, a truncate of `shop.orders` followed by another job run must leave BRAVO with zero orders. That captures the case where the target accepts a truncation.

Alongside this, I rewrap several long lines with no change in behaviour. These are the tablespace creation loop, the `repository()` ternary, the SHOP DDL, the insert format chain and the stream message in the installation test. The `/nolog` connect condition in the command-line entry point gets the same treatment.

The test should pin down the visible outcomes rather than internals. That means a clean session log, the registered flow and object rows, full initial population, equality of both tables after every kind of change, clean statistics afterwards, and an empty target after a truncation.